Requests opened as HTTP/1.0 behave differently from the platform's own HTTP stack. HTTP/1.0 closes the connection after every response unless the client asks otherwise, and the platform asks, but ours does not. A run of small HTTP/1.0 requests therefore opens a new connection each time. Such requests should ask to keep the connection alive. If the caller's header text already sets Connection, in any letter case, that value must be respected and not duplicated. HTTP/1.1 requests must not change. Separately, a response body can grow without any limit. It should be capped, and a transfer that goes past the cap should fail.

Right now `fillHeaderList` turns the caller's header text into a curl list one line at a time. Beyond that it only adds an empty `Expect:` when there is a body. It knows nothing about the protocol version, so an HTTP/1.0 request goes out with no Connection header and the server closes the connection after answering. `onBody` appends every chunk curl hands it to `transfer.body`. It fails the transfer only when appending throws, so nothing keeps a large response from eating memory.

For keep-alive, I'll pass `transfer_->settings.http10` from `send` into `fillHeaderList` and append "Connection: Keep-Alive" when that flag is set and the caller has not named Connection. I could just append it and let duplicates happen. That would give a server two conflicting Connection values, though, and the caller's explicit choice should win. So I need a small scan, `namesHeader`, that walks the header text line by line. A line matches if the character just after the name is a colon and the name matches ignoring case. I'll use `asciiLower` from the text header with `std::equal`, so I need `<algorithm>`. The scan compares only the name and the colon, so a trailing `\r` doesn't matter. A line with whitespace before the colon won't match, and I accept that. Appending can fail when memory runs out, so the result goes through the same false return as the other lines.

For the body, `onBody` checks the incoming byte count against `kLargestBody` before appending. I write the test as `bytes > kLargestBody - body.size()`, not as a sum, so it cannot overflow. That subtraction is safe because the body never grows past the cap. When the limit would be exceeded, I swap the body with an empty `Bytes` to give the memory back at once and return 0. Curl treats a short return as failure. That comment moves above the function, because both early returns now rely on it. `kLargestBody` has to be declared where this file can see it, and that still needs a look.

The test harness needs to choose the version per call, so its `Call` gets a version that defaults to HTTP/1.1 and is passed to `openRequest` instead of the fixed string. The new test should check three cases. HTTP/1.0 with unrelated headers arrives with Connection set to Keep-Alive. HTTP/1.0 with a lower-case "connection: close" arrives with close, proving the case-insensitive match. HTTP/1.1 arrives with no Connection header. In every case the server sees at most one Connection header and the body still reads "ok".

A test for the body cap would be worth adding too. A response just over the limit should fail and one at the limit should succeed. Whether that is practical depends on how large the cap is.